Local playback still goes through its own locking helper and hand-built holder aliases for the reader mutex and the wake-up event. That path calls the event through untyped calls with magic arguments, and `open` depends on a type-readiness check before it can create either object. Playback should use the typed mutex and event that the nexa library provides. Behaviour must not change: pull reads, seeks, steps, play, pause and close keep working.

Today every reader access in the pull path (`read_frame`, `seek`, `step_back`, `step_forward`) and the playback thread's read in `run` takes a `reader_lock_t` from playback_lock.h. It locks `mutex_`, which is a `nexa::object_holder_t<mutex_type, 3>` aliased inside `local_playback_impl`. The event is the same kind of holder. It is driven by `event_.call<std::uint8_t>(1)` to signal and `event_.call<std::int32_t>(0, -1)` to wait. `open` first checks `waited_type(mutex_type)` and `waited_type(event_type)`. That opaque calling convention is hard to read and easy to get wrong.

The plan is to hold `nexa::mutex_holder_t` and `nexa::event_holder_t` directly, and drop the class-local aliases, the `reader_lock_t` forward declaration and the playback_lock.h include. At each site I lock with a plain `std::lock_guard` rather than keeping a custom lock class, which probably assumes the holder exposes `lock`/`unlock`. Signalling becomes `event_.set()` and waiting becomes `event_.wait(nexa::event_type::wait_forever)`. `open` only checks that creation succeeded. The member comment says the mutex is recursive. I still need to confirm the nexa mutex really is recursive, since some paths may re-enter it.

The locking scope stays as it is. In particular, `step_back` still calls `clear_pull_queues` before it takes the lock. Tests should cover several things. Pull-mode reads, seeks to 0 and 100, and forward and back steps must still deliver the right frames. `play` must wake a paused thread. `close` must end a paused thread promptly. `open` must still return not_ready when the mutex or event cannot be created.